The map cannot be driven from the keyboard. A keyboard-only user can't move a cursor over it or apply the current tool. Keyboard control of the map is wanted. The key list shown to users should also tell them which keys work on the map while it has focus.

KeyList builds rows of command text and key text from the MainActions entries. It strips the '&' mnemonic from each action's text and joins the de-duplicated shortcuts with ", ". It only knows about actions, though. The map's own keys, the ones that act while the map widget has focus, are not actions, so they never reach the list. I am adding a keyboard cursor object that feeds press, pointAt and release into the same Image1MouseDown, Image1MouseMove and Image1MouseUp path the mouse uses. Users need to learn its keys somewhere.

I could register these keys as QActions so that they fall into the existing loop. That would make them global shortcuts and fight with other widgets over arrows and Space. So I append a fixed table of UTF-8 command and key strings after the action rows, each labelled with a "地図:" prefix: arrows, Home/End, PgUp/PgDown, Space/Enter, and Shift+Space for the right button. The line, rectangle and range-selection note says two presses set the start and end points. A test should check that these rows come last and match the keys the cursor class actually handles.